When a melody re-strikes a suspended note on the beat and then falls by step, chord import names the wrong harmony. Over an Alberti bass in A major, the tune's repeated C# on the second beat, before it drops to B, is counted as part of the new chord. The bar that should read as the dominant (E7) is labelled something else. Decoration of this kind should not decide the chord.

In `SegmentationRun::markNeighbourChords`, each note starting at its first slice sets its pitch class in `struckAll`. It also sets it in `struck`, unless it already resolves or has step neighbours. A suspension that is struck again fits neither exemption. The C# that ends exactly where the same C# begins, and then falls by a step to B, counts as a chord tone. With the Alberti figure D G# D under it, that extra pitch class pulls the slice away from the dominant. The note is really a held-over tone re-articulated, so it belongs to the decoration that `struck` leaves out.

I plan to add a check for exactly that shape. An earlier note of the same pitch ends within `tolerance` of this note's start. Some note one or two semitones lower starts within `tolerance` of this note's end. I look across the bar before, the note's own bar, and the bar after in `barNotes`, so that repeats and resolutions crossing a bar line are found. Notes whose bar falls outside 0..`barCount` are rejected. Both conditions must hold, so a plain repeated note, or a step down with no repeat, still counts as struck.

The test builds the A major passage with the Alberti sixteenths. It pins the chord reading "A A E7 A E7 A", so the restruck C# no longer disturbs the dominant.